The resource fork commands can only look at a fork: `zarv resfork list`, `extract` and `extract-all` read it, and nothing writes one. Users who want to patch a Macintosh file have to do it by hand. I want `zarv resfork replace`, `add` and `remove` to edit a single resource by type and id. The result should stay in the input's wrapper (bare, AppleDouble or MacBinary), and every other byte should be left alone. I also want `zarv sound wav-to-snd` to turn a PCM WAV into a 'snd ' resource, so a sound that was extracted and edited can be put back into its fork.

Today this file registers list, extract and extract-all under `resfork`, and one conversion under `sound`. That conversion, snd-to-wav, is wired to the C export zarv_music_snd_to_wav. The conversion layer now has resfork_replace, which replaces a payload or adds the resource when none matches. It also has resfork_remove, and music_wav_to_snd_with, which reports whether the sound was mixed down or reduced. What is missing is the commands that reach those functions. While I'm here, I'll point snd-to-wav at convert::music_snd_to_wav instead of the C export. That probably matches how the music commands now call the convert layer directly.

The convert function for replace does both things: it replaces when a match exists and adds otherwise. I don't want to expose that as one command, because a mistyped id would then quietly add a stray resource. So I'll keep replace and add as separate commands and check first with fork->find. Add refuses when the resource is already there, and its message names the replace command to use. Replace and remove refuse when it is missing. For that error I'll reuse the error detail that convert::resfork_extract gives. That is probably the wording that names what the fork holds, which is better than the bare "not found" of the C export. After it I'll add a hint pointing to add or to list. All three commands share one ForkEditArgs struct and one run_fork_edit function, switched on an EditKind. A shared add_edit_command registers each one, and only replace and add take a payload positional.

Several edge cases need handling. The fork and the payload cannot both be "-", since there is only one standard input, so that gets refused. The output must not overwrite either input, and binary output must not go to a terminal. Both helpers already exist in this file's support code. The type argument goes through type_code_argument, and its 32-bit value is split into the four stored bytes. The id is limited to -32768..32767 and then cast to int16_t. I'll read the payload only after the presence check, so a refused edit doesn't consume standard input. The edited fork may itself be going to standard output, so the one-line summary goes to stderr, respects quiet(), and gives the old and new payload sizes. The extract command's id moves to the number_from(whole_number(...)) transform used elsewhere, so its parsing matches the shared number options.

For wav-to-snd I'll use add_conversion_with. A small wav_to_snd wrapper turns the mixed_down and reduced flags into a note. That note says stereo was mixed to mono, or 16-bit samples were rounded to 8 bits, or both, and explains that a sound resource holds 8-bit mono. When the input is a folder, a not_wav filter skips any file whose first 12 bytes aren't a RIFF header followed by WAVE at offset 8.

The help texts need to describe what each command keeps and drops. The file's header comment also needs to mention the edits and the WAV-to-snd direction. Documentation and shell completions elsewhere probably need a look too.

Tests should pin down the following. Replacing a payload with itself gives back the input byte for byte, in all three wrappers. Add on an existing resource and replace on a missing one both fail with their hints, and neither writes any output. Remove drops the resource, and a second remove fails. Both inputs from stdin is refused. The stderr summary shows the right byte counts. wav-to-snd on a 16-bit stereo file carries the combined note, while an 8-bit mono file has none. A snd-to-wav result converted back gives the same samples. A folder batch skips non-WAV files.